The left column of the main window looks clickable even when it is not. When its panel is disabled, the button tiles stay blue with white captions and the areas over them still show the pointing-hand cursor, so users click buttons that do nothing. The tiles should turn grey and show the plain arrow cursor while the panel is disabled, and return to normal when it is enabled again. Captions should also keep clear of the rounded borders and wrap onto two lines when one is too narrow. Separately, when the user code given on the command line is not in the user table, nobody is logged on. The window should still be usable for that code.

Today the left column is one picture, drawn once in buildLayout. It has one rounded tile per entry in kAreas, with a blue gradient, a dark blue outline and a white caption. Transparent ImageBox areas, Image3 to Image8, sit over the tiles and carry the clicks and the pointing-hand cursor. Nothing in this picture depends on whether Panel1 is enabled. A disabled panel stops the clicks but keeps looking fully live, which is exactly the complaint.

I plan to give the tile painter an enabled flag. When it is false, the painter uses a light-to-mid grey gradient, a grey outline and an off-white caption. When it is true, it keeps today's colours, so the normal look does not change. buildLayout calls it with true. For the caption, the painter currently passes the whole tile rect to drawText. With a corner radius of 8, a word-wrapped hint can run into the curved border. I want to inset the text rect by 8 horizontally and 3 vertically. The existing Qt::TextWordWrap then breaks a long hint onto two lines instead of letting it crowd the edge.

The panel's enabled state can change in many places, such as logon, logoff and the command-line path. Repainting the tiles at each of those call sites would be easy to miss. The constructor already installs this window as an event filter on BaseStatusBar, so I can also install it on Panel1. Then I can react to QEvent::EnabledChange by regenerating Image2 from Panel1->isEnabled() and switching the cursor of the six areas between PointingHandCursor and ArrowCursor. That keeps one source of truth. This branch must not consume the event. It only does its work and then falls through to the existing status-bar handling, so the Parm check there behaves as before.

There is an ordering point to check. The filter is installed at the end of the constructor, after buildLayout draws the enabled tiles. If Panel1 is disabled before that point, no EnabledChange reaches the filter and the tiles start out blue over a dead panel. I need to see where Panel1 first gets its state and make sure the first disable happens after the filter is in place. Failing that, the initial picture has to follow the panel's real state. EnabledChange also arrives when an ancestor's state changes, and isEnabled reflects that, which is what I want.

In LogonFromCommandLine, a failed Fetch on the user query currently just returns. It leaves LoggedOn false and, probably, the panel in whatever disabled state it had. The intent is that a code missing from the user table still gives a usable window, with each child window showing what it has for that code. So on that path I enable Panel1 before returning, and through the filter the tiles turn blue again. CurrentDisplayName, CurrentSecLvl and LoggedOn stay untouched there. I should confirm that the windows opened from the buttons can cope with LoggedOn being false.

A test should toggle Panel1 and check two things. First, a pixel inside a tile of Image2's image is grey when the panel is disabled and blue when it is enabled. Second, the six areas report the matching cursor shape. Another test should run the command-line logon with an unknown code and expect Panel1 enabled while LoggedOn stays false. A rendering check could also confirm that a long hint stays within the inset rect.